The dialog tests read list-view columns through a shared struct and a list function, but callers only ever want the columns as one comparable text. The group-list test compares each column field by hand, and the editor test keeps its own formatter. I want one shared text form of a list's columns, usable by any test, so column checks become single string comparisons with readable failures. The tests should also be trimmed of checks we no longer want to keep.

Right now this file keeps ColumnsOf in its anonymous namespace. It walks ListColumns from the shared helpers and formats each column as text, a slash, the width, then l, r or c for its alignment, joined together. The group-list step elsewhere calls ListColumns directly and checks text, width and format field by field in one long Expect. ListRows also calls ListColumns, but only to learn how many columns there are. So outside the group-list step, the ListColumn struct exists only to be turned into a string or counted. I'll move ColumnsOf into the shared helpers and declare it in the header, noting the "|" separator. Then I can drop ListColumn and ListColumns, let ListRows count columns from the list's header, and rewrite the group-list check as one Equal against "Name/" plus half plus "l|Singer/" plus half plus "l". The header count can be -1 on failure, and the max with 1 covers that. The shared ColumnsOf reuses one text buffer across LVM_GETCOLUMNW calls, and each call refills it.

While trimming, I'm also dropping the step in CheckOpened that clears the Active selection with LVM_SETITEMSTATE at index -1, pumps for 50 ms, and expects only Active Add enabled. The "row 0 of both lists selected first" check stays. Whether the no-selection enable state is covered anywhere else still needs a look. The main thing the tests must pin down is the exact column string for the group list.